Today the render command can only write a picture at the view's own pixel size, which is too small for printing. Users want to ask for an enlarged picture, with `--scale` taking a whole number up to a fixed limit. Lines, points and text should grow with it so it stays legible.

Right now writeProjectPicture creates a canvas exactly view.xAxis.pixelLength by view.yAxis.pixelLength, draws into it, adds rulers and saves a PNG. PictureOptions carries only the afterimage file and the black-and-white flag, so there is no way to ask for more resolution. I add a scale field to PictureOptions, defaulting to 1, plus a kMaxPictureScale of 16 beside the pixel limits. I don't just raise the view size: kMaxPicturePixels is 1400, the widest view the function caches hold, and a bigger view would mean recomputing at a different resolution anyway.

The render command parses `--scale` as a whole number from 1 to kMaxPictureScale and rejects anything else with a usage error. The writer sets outputScale on both axes, sizes the canvas to (pixelLength + 1) × scale when scale > 1, draws, then resets outputScale to 1 so the rulers come out at ordinary size. How drawing honours outputScale still needs a look. Tests should pin the bounds 1 and 16, reject non-numbers, and check the enlarged image dimensions.